The settings window has a checkbox for reading the clipboard with F9 and another for reading word by word with F10. The code that reads settings cannot see either of them. Those keys should obey the user's choice, and both should stay on unless the user unticks them.

The settings interface has pure virtual accessors for the space, full-stop and mouse-up checkboxes, and their comments name the widgets they mirror. There is nothing for CheckBoxReadClipboardContent or CheckBoxReadWordByWord, so whatever handles F9 and F10 cannot ask whether the user wants them. I am adding ReadClipboardOnF9 and ReadWordByWordOnF10. Unlike their neighbours, they are virtual with a default of true, not pure virtual. That matches the boxes being ticked by default, and any other implementer, such as a test fake, keeps the current behaviour and still compiles.

The window class overrides both accessors, and those overrides need bodies that read the real checkbox state. The key handlers for F9 and F10 probably also need to check the accessors before acting. The window also gains an m_samplePlaying member, which seems unrelated to this interface. Tests should check that an implementer without overrides reports true for both keys, and that unticking either box stops its key from doing anything.